The digest getters for SHA-1, SHA-256, SHA-384, SHA-512, MD5 and the internal SHA-224 are six near-identical copies of the same body. Each makes sure OpenSSL is initialized, registers its built-in digest once in a function-local static, and returns it. The repetition makes the file longer than it needs to be and invites drift whenever one copy is edited and the others are not. I want the "initialize, register once, return" pattern written in one place. Every public getter and the lookup by NID must behave exactly as they do today.

Each public getter today calls EnsureOpenSSLInitialized and then initializes a function-local static through RegisteredDigest. That helper runs RegisterDigest on the built-in EVP_MD and hands it back. SHA-224 follows the same shape, but its getter sits in an anonymous namespace because only GetDigestByNID uses it. The behaviour is right. The cost is that the pattern is spelled out six times and only the OpenSSL constructor differs.

To collapse it, I need a single body that still gets one static per digest. A plain function taking the EVP_MD pointer as an argument would share one static across every digest, which is wrong. So I make it a template whose parameter is the built-in constructor itself, a pointer to a function returning const EVP_MD*. Each instantiation, such as RegisteredDigestOnce<&EVP_sha256>, gets its own static. Registration then still happens exactly once per digest, on first use, and C++ local-static initialization keeps it thread-safe as before. EnsureOpenSSLInitialized stays outside the static, so it still runs on every call, as it does now. The separate RegisteredDigest helper then has no use and goes. Each public getter shrinks to a one-line forward.

For SHA-224 I drop the private getter and let GetDigestByNID call the SHA-224 instantiation directly. Nothing else seems to need a named SHA-224 getter, but I should grep to be sure. The template sits in the anonymous namespace, so it adds nothing to the public surface. One point to confirm is that EVP_sha1 and its siblings are real functions in the OpenSSL headers we build against and not macros. Their addresses must be usable as non-type template arguments.

A test should pin down several things. Each getter returns the same pointer as the matching EVP_* constructor, and repeated calls return the same pointer. GetDigestByNID maps kNidSHA1 through kNidSHA224 to those digests and returns nullptr for unknown NIDs. If RegisterDigest has an observable side effect, the test should also check that it happens once per digest, not once per call.